The CLI commands that read project files (info, build, export) are unhelpful when something goes wrong. If a user passes the wrong kind of file, for example a cut script where a `.cnc` project is expected, they get a bare format or load error and no hint about what kind of input was wanted. When settings can't be set up, export and build still go on as if they could. Build also drops any warnings from reading the JSON. The commands should stop early when the context is unusable, and they should tell the user which file kind was expected. They should also report JSON conversion warnings.

In runInfoCommand, an invalid format prints the format message and the file's error, and nothing more. runExportCommand returns quietly when LoadProjectFile fails, relying on the loader having already shown the reason. That message doesn't say which file it came from, and it doesn't suggest that the input might simply be the wrong kind. I'll set context.prompt.subject to the file path around the load call so any prompt or message raised during loading can name it, and clear it again right after. On failure I'll call printKindHint with the path and ".cnc", and do the same in the info format-error branch. The cut-script commands (gcode, replay) get the same treatment with ".cut", so the wording stays consistent across commands.

CliContext now has a usable() check. The build and export commands have to bail out with kExitFailure right after constructing it; otherwise they would run against a half-initialised machine or program. projectFromJson is moving to the model layer and takes a ProjectJsonSource: base directory, table Entraxe, and a third flag, which I set to true. Its exact meaning still needs a check against its definition. It also takes a warnings vector, and I'll print each entry with a "warning: " prefix without failing the build. Tests should pin down a few things: the hint appears for a misnamed file in info and export, an unusable context gives a failure exit before any file is written, and conversion warnings reach stderr while the exit code stays successful.